The main game window currently hands its internals out as public fields: the settings, the solo-game flag, the player names, the injected context (prompts, peer port, local addresses) and every designer widget all sit side by side on the window. Callers, tests especially, reach in and read or overwrite them at will, so the window's real interface can't be told apart from its plumbing. I want those parts reached through a deliberate, narrow interface, with the widgets grouped apart from the game state, and the file-chooser request type given a clearer name. The tests must keep checking exactly the same behaviour.

Today the new-game wizard tests drive the window by touching its fields directly. They write t->settings.LastPanel1Option and the LastIpAddresses entries, flip t->SoloGame, swap t->ctx.localAddresses, t->ctx.prompts and t->ctx.peerPort, and poll t->MenuPlayer for its enabled state. The scripted prompts override openFile taking a FileDialogSpec. All of this works, but it ties every test to the window's member layout. The window class is moving to accessors, so this test file has to follow, along with the other window tests that use the same fields.

The settings and context are mutated through, not just read. The wizard tests assign panel options and address history before running the wizard, install a lambda for localAddresses, and point prompts at a local WatchingPrompts. So settings() and context() have to return mutable references. A getter that returns a copy would compile for the reads, but assignments to plain fields such as the panel options would not compile, and assignments through the LastIpAddresses entries would silently land on a temporary, so the wizard would see the old values. The line that snapshots the settings with const Settings before = t->settings() still copies, which is what the later comparisons after cancelling rely on. The solo flag is different. It is a plain boolean, so a soloGame() getter paired with setSoloGame() reads better than handing out a reference to a bool. The other window tests show the same choice for the player names, which get setters.

I considered making the test fixture a friend of the window and leaving the fields public to it. That would keep the tests unchanged, but it keeps the coupling that this work is meant to remove, and it does nothing for non-test code. Putting the designer widgets behind a single ui() accessor keeps the widget names the tests already use, such as MenuPlayer, so the rewrite is mechanical and the assertions keep their meaning.

For openFile, the override in WatchingPrompts must match the renamed parameter type exactly. Otherwise the override keyword makes it fail to compile. That would break the whole file, including the test that plays alone while registered, which checks what the server saw at the moment the file dialog opened. The fields it inspects afterwards, title, mustExist and directory on prompts.fileSpecs.front(), keep their names. I still need to confirm that the container in the base scripted prompts follows the rename too.

Beyond this file, the window header and its implementation are where the real change lives. The shared TestWindow and PeerPair helpers probably reach the same fields and need the same treatment, as do the two-player and word-list tests. Any production code outside the window that touched these members also needs a look.

The tests themselves should pin down that nothing behavioural moved. Cancelling on step 1 leaves the solo flag false and the settings equal to the snapshot. Clicking the radio buttons writes the expected panel values straight into the live settings. A typed address is rotated to the top of the history. MenuPlayer is disabled until the call is answered. Closing step 2 clears the solo flag. The file chooser still opens with the program directory from settings(). If any of these now fail, an accessor is returning a copy where a reference was meant.